A container reached through a linked (symlinked) folder gets a different entry in the module tables than the same container reached by its real folder. So the verified user and the view counts split between spellings of one file. Both routes should meet in one entry. This should still hold when the container is deleted while a view of it is open.

Today ContainerKey makes the path absolute, resolves ".", ".." and repeated separators, and trims trailing slashes. It does not follow links. "link/Box.qvef" and "real/Box.qvef" therefore key differently, and a view opened one way is invisible the other way. The obvious fix is to run the whole path through a realpath-style resolver. I can't do that. A container deleted while its view is open would no longer resolve when the view closes, so RemoveVerifiedView would miss the entry it was counted under and leave it behind. Instead I resolve only the containing folder and keep the file's own name as it is. If the path has no folder part, or resolution fails or doesn't fit the buffer, I fall back to the lexically normalized key. The portability layer needs a GetFinalPathNameA that wraps realpath, and the header comment on the tables should mention that links are followed.

The test should build real/ and a link/ symlink to it. It adds a verified view through link and checks the count via real and the user via "link/../real". It then deletes the file, removes the view through link, and expects the count to drop to 0 and the user to become empty.